Image rotation today works through the codec's EXIF orientation helper: pictures are turned by passing bare tag numbers, and RotateRight and RotateLeft in the bitmap code rely on untyped constants. Orientation should live with the pixel code and take a typed placement, so callers cannot pass a meaningless number and the bitmap tools do not depend on codec headers.

At present ApplyOrientation lives behind codecs/orientation.h and takes an int. It returns early for values below 2 or above 8, and treats any value of 5 or more as swapping width and height. RotateRight and RotateLeft call it with the unqualified kTurnedClockwise and kTurnedCounterClockwise, so this bitmap file depends on a codec header just to turn a picture. Moving the routine to pixels/orientation.h and making it take a scoped Orientation enum removes that dependency. It also moves the silent range check out of ApplyOrientation, because callers now convert tag numbers through OrientationOfTag.

Here I only swap the include and qualify the two constants as Orientation::kTurnedClockwise and Orientation::kTurnedCounterClockwise. The calls still need the bitmap at pf24bit first, and the palette is still cleared afterwards.

The decoders now pass raw tag numbers through OrientationOfTag, which maps anything outside 1 to 8 to kAsStored. The tests should check that every tag value gives the same pixels as before, and that a clockwise turn followed by a counter-clockwise turn gives back the stored picture.